Triangulating a set of points takes too long today. Repeated nearest-node searches and pass after pass over the node list scale badly on large inputs. Triangulation should be much faster, yet the mesh it leaves must be exactly the same as now.

Right now `triangola` calls `triangola_passate`, which builds the order table and then runs passes over the node list until a pass builds nothing. Each pass builds at most one triangle per node. The order table ranks each node's neighbours the way repeated nearest-node searches rank them. That is simple and correct, but the cost comes from computing full rankings and from checking candidates against the whole mesh. The new ranking code produces rows lazily in widening rings of grid cells, and the spatial index answers the mesh-check questions. Together they should remove most of that work. I will switch `triangola` to `triangola_veloce` and leave the return value, `ridisegna` and the rest of the flow as they are.

I will keep `triangola_passate` rather than delete it or rewrite it in place. It becomes the straightforward reference that the fast engine is measured and tested against, and I will update its header comment to say so. Exactness is the hard part. Squared distances must be computed term by term as the search computes them, ties must break by node number, and the crossing test must reproduce the mesh check's tolerances bit for bit. Tests should run both engines on the same inputs and require identical triangles, identical field numbering and an identical returned first field. The inputs should include points near the 1e11 search limit, duplicate distances and degenerate layouts.